The print helper that the report-printing tests drive can print to a named queue and match printed pages, but it cannot check what the preview window's "Print current" button does when the default printer changes under it. We need to know what the user is told in three cases: the default queue is removed while a job is on its way, no printer is left at all, and a new queue is added and made the default. A run must never hang on a message box. The helper should take this as a `default FIRST SECOND TITLE` mode. Machines where the default printer cannot be set should report a skip, not a failure.

Today `main` accepts only two modes. `print` hands a queue, a title, a paper choice and a folder to `Print`, and `match` compares a one-page PDF against a folder. Everything else gets the usage line and exit code 2. Neither mode goes through the preview window, TForm19, or through the default printer. So nothing exercises the path where "Print current" (BitBtn1) has to find the default queue at the moment it is pressed. That path matters most when the queue has just gone away or a new one has just been made the default. I am adding a third mode, `default`, with four arguments, and extending the usage text to name it.

For the default to be something the test controls, I unset LPDEST and set PRINTER to FIRST. LPDEST probably takes precedence over PRINTER, so it has to go. Then I check `QPrinterInfo::defaultPrinterName()`. If that does not come back as FIRST, the environment is not being honoured here, and I return 77. A test runner probably reads 77 as a skip rather than a failure.

I want the real window rather than TPrintPreview on its own, because the boxes the user sees come from the form. So the mode builds a DM in a temporary home, inserts tasks with `InsertTasks`, loads them, and hands `PrintCopies(false)` to the form before `FormShow`. Each job needs a title that can be traced in the queue, so a handler on `BeforePrint` names them TITLE-1, TITLE-2 and so on.

Message boxes are the main risk for a non-interactive run. For each press I clear the record of shown boxes and queue the answers I expect to need. After the click I drop whatever was not used and report it, so a box that did not appear is visible in the output too. The unanswered-box handler answers Ok, so a box I did not foresee is still recorded rather than waited on. Each press writes one line: the boxes joined together, or "no box".

Ordering is the delicate part. Removing a queue cancels the jobs it still holds, so after job 1 I poll `lpstat -W not-completed -o FIRST` until it is empty, up to 120 tries 250 ms apart. Then I remove FIRST with `lpadmin -x` from the first `PrintProgress` signal of job 2, disconnecting straight away. That way the removal falls inside the job, not before it. The no-printer press only makes sense when `availablePrinterNames()` is empty. If the machine has other queues, I say it was not tried instead of pretending. Last, I add SECOND on cups-pdf with its PPD and point PRINTER at it. That press shows whether the window picks up the new default rather than a stale one. The mode needs lpadmin rights and that PPD path, which the calling test script must provide.

The test that calls this should pin down the lines printed for job 1, job 2, the no-printer press and job 3. It should check that no answers go unused and that no unexpected box appears. It should also check that the jobs titled TITLE-1 and TITLE-3 arrive on FIRST and SECOND. The exact box texts still need a look at what TForm19 shows in each case.